Starting a race from the title can play to the wrong bar target. With no settings file the race type is 0 and the bar target is still 0, so a Journey ends the moment the countdown finishes: the clock reads 0, the shown score is 0, and "Sorry, you didn't last longer than 40" appears. A target left over from another race type causes the same kind of mismatch. Every race started from the title should play to its own type's bar and keep running after the countdown. No best of 0 should ever be recorded.

Today the race start resets most of the race state but deliberately leaves `race.barTarget` alone. The existing test spells this out: the target "is set with the race type, not here", and a stale 123 survives a start. The trouble is when nothing has set it. The current test `aJourneyStartedBeforeItsTargetWasSetEndsAsSoonAsTheCountdownIsOver` pins this down. With a target of 0 and JOURNEY chosen, one frame after the countdown the race clock is 0, the score shown is 0, and the "didn't last longer than 40" message is on screen. A fresh install hits exactly this, because with no settings file `settings.raceType` is 0 and the start-up test expects `barTarget` to stay 0.0f.

The cause is that the target and the type can disagree. I could patch the menu path that changes the race type so it also writes the target. That still leaves the very first race after loading, and any target carried over from a different type, going wrong. The sounder fix is for starting a race to set the bar from the type being raced, the same way it already sets the sky level and the menu row. The targets are 2, 4 and 6 for the first three types and 100000000 for JOURNEY. The type also has to be a real one by the time the title hands over. An unset 0 should become JOURNEY in the first frame, which also lets the start-up test expect the JOURNEY bar. Out-of-range values such as 5 or 9 should become SHORT.

The awkward edge is Enter pressed in the very first front-end frame, with zero frames run before choosing SINGLE PLAYER. Fixing the type only in the per-frame title update might miss that. The resolution has to hold whether or not a title frame ran first, so the case table covers both 0 and 1 title frames for type 0. It also covers stale targets: a SHORT with 6.0 left behind must get 2.0, and a LONG with 2.0 must get 6.0. `startRaceOf` called directly with a type outside the four still has its own test about running without a best. I need to check that this path keeps behaving as that test expects.

At the same time I want the obstacle code to draw from a game-owned random sequence rather than `std::rand`, seeded through `seedGameRandom` and read through `gameRandom`. That way the field layout does not depend on the C library or on anything else calling `rand`. The field still has to start where seed 1 puts it, and it still has to be thrown back and sideways from the same draws. So the two obstacle tests should only swap the generator and keep their arithmetic unchanged. Every other `rand` user in the obstacle code needs a look so nothing still reads the old sequence.

Tests to update: the start test now expects `target[type - 1]` instead of the preserved 123. The start-up test expects the JOURNEY target after the first frame. The old journey-ends-immediately test gives way to a case table run through the title.

For each case, the table test clears the high-score bests, resets screens and menu, loads the type and stale target, runs the title frames and picks row 1. It should assert that the front end is gone, the type and target are right, and that after the countdown plus 30 frames no name entry is shown. It should also check that the bar level is above 0 and below the target, that the shown score is positive, and that every best is still 0.